When a new vehicle sheet fails partway through being set up (for example, reading the level 1 equipment list fails), the new design window is left behind. It is hidden and half-filled, and at shutdown it is asked about like a real design. The sheet's own new-design routine can also leave the program-wide loading flag set when it fails. After a failed setup, no window should remain from that attempt and the loading flag should be clear, so later handlers and shutdown behave normally.

Right now `frmTool::zNewVehicle` creates the window with a plain `new frmVHL`. It then fills the sheet itself: it calls `zLoadUpBasics` and `zFillWeaponsAvail` under a local `LoadingScope` class, then sets `wSaved` and calls `showArmourDiagram(false)`. If anything in the filling or in `zRefresh` throws, the pointer is simply lost while the widget lives on. It is probably still among the loaded windows that `closeOtherWindows` walks. `DesignSheet::loadNewDesign` does the same steps, but with bare `setLoading(true)`/`setLoading(false)` calls, so an exception there leaves the flag on. The two copies have drifted apart.

I will keep one copy. `loadNewDesign` becomes the single routine: it uses the guard, sets saved only after the filling succeeds, then shows the diagram. `zNewVehicle` calls it. The guard moves out of this file's anonymous namespace into its own header, and `DesignSheet::loading()` asks it. In `zNewVehicle` the window is held by a `std::unique_ptr` until `show()` has returned, then released. A failure before that point destroys it. Whether destroying it also drops it from the loaded-window list still needs a look in the window bookkeeping. After the release, the window belongs to the program as before.

The sheet's window variables are becoming accessors, so `closeOtherWindows` has to call `setWNoUnload(false)` instead of assigning the field. A test should make `loadNewDesign` throw partway through, for instance by throwing from the status text "Getting IS level 1". It should then check that `DesignSheet::loading()` is false and that `wSaved()` stays false.